The GUI sources and tests are formatted inconsistently. Access specifiers sit flush at column zero, some declarations and calls run past the line length used elsewhere, and short out-of-class function bodies are squeezed onto one line. I want this header, and the others alongside it, brought to one consistent style that a formatter reproduces. Reviews should then show only real edits, not whitespace noise.

Today `CView` puts `public:`, `protected:` and `private:` at column zero. A few inline members are too long for the line limit, for example the one-line `onMouseDown` and `onMouseMoved` bodies that return `kMouseEventNotHandled`. The shorter `onMouseUp` fits and can stay on one line. Nothing about behaviour is wrong. The issue is that hand formatting drifted, so any file touched by an automatic formatter produces unrelated churn. The fix is to settle on the rules once and apply them everywhere in a single pass. That means access specifiers indented two spaces, a fixed column limit, and out-of-class function definitions always expanded. Short inline class members can stay on one line when they fit.

I run the formatter across the affected files rather than reflowing only the worst lines by hand, so that later runs are no-ops. The same pass touches `CView::hitTest`, `removeAttribute`, `CRect::pointInside`, the `CKnob` and `CAnimKnob` headers, `CDrawContext`, `CBitmap::drawAlphaBlend` and the offscreen frame tests. The only semantic edit is the new `MakeCColor` helper next to the colour constants, so the existing test suite should pass unchanged. A useful check is that running the formatter again yields no differences.